When the bundled dialogue database cannot be merged into a user's own copy, the program tries again at every use and says nothing on the console. The reason it gives is only SQLite's short wording, such as "disk I/O error", without the system's cause. If the shipped data path and the copy point at the same file, the program treats that file as a source to refresh from. A copy that an earlier install left readable by everyone stays that way. The goal is to report a failed refresh once, with its real cause, and then carry on with the existing copy. Her own file should never count as the shipped one, and her copy should be private like her other files.

Today `ensureCopy` looks at the shipped database read-only. When the copy's version is lower than the shipped version, it calls `refreshCopy`, which attaches the shipped file, lists its tables, and replaces the non-editable ones inside a single `BEGIN IMMEDIATE` transaction. Any failure returns `db->error()`, after a rollback once the transaction has begun, and `ensureCopy` folds that into `result.error` as "kept at version N: …". Nothing records that this attempt failed. The next call to `ensureCopy` goes through the whole attach, list and transaction again. If that failure is lasting, like a full disk, a file-size limit or a read-only folder, the same work is repeated every time. Nothing is printed to stderr, so the user only finds out if something else displays `result.error`.

The bare SQLite message is the second weak point. For an I/O failure, "disk I/O error" does not say what to fix. SQLite keeps the failing system call's errno, which `sqlite3_system_errno` returns. I will add a small helper that appends `strerror` of that errno in parentheses when it is non-zero, and plain `db.error()` otherwise. Every return in `refreshCopy` that reports `db->error()` should use it, including the `fail` lambda, which has to read the message before the `ROLLBACK` overwrites it.

To stop the repeats, I will keep a process-wide record of the last failure: the copy's path, the shipped file's stamp, and the copy's version. I prefer this to a simple "tried once" flag because a flag would block a legitimate retry after an update replaces the shipped file. The stamp changes in that case, and so does the copy's version if something else moves it on. On a match, `ensureCopy` skips the refresh and sets a short "kept at version N" error with no reason, and prints nothing, so the reason is given only once. On the first failure it sets the record and writes one line to stderr naming both paths and the reason. Only a successful refresh clears the record. If the shipped file cannot be stamped, no record is kept, and the next call simply tries again.

The same-file case comes from `MORVIK_DATA`, or from a tree laid out so that the shipped path resolves to the user's own folder. Comparing path strings would miss symlinks and different spellings of one path, so I will compare device and inode from `stampOf`. When both paths are one file, the shipped side becomes an empty `Look`. Its version is then empty, so a copy that already has a version returns without any refresh. The effect of the empty look on the later `noShipped` handling still needs a check.

For permissions, when the copy reads back with a version I will `stat` it. If it is a regular file with any group or other bits set, I will `chmod` it down to its owner bits only. The check is skipped for anything that is not a regular file, and a failing `stat` or `chmod` is left quiet, because the copy is still usable. The change needs `<cstring>` for `strerror`.

Tests should cover several cases. A copy that cannot be refreshed should produce exactly one stderr line across two `ensureCopy` calls, and the second call should not attempt the refresh. After the shipped file is replaced, the refresh should be tried again. The message should carry the system's reason when errno is set. When the shipped path and the copy are the same file, that file should be left untouched. A 0644 copy should end up 0600.